The main window keeps its own copy of the toolbar's button list next to the toolbar, and it raises itself with its own hand-written restore, raise and activate code. Other windows need the same "bring this window to the front" behaviour. Two copies of the button list can fall out of step, and two copies of the raise logic can behave differently. The window should use a single shared way of coming forward, and look up toolbar buttons from the toolbar itself.

Right now `buildMenuAndToolBar` copies `m_toolbar->items()` into `m_buttons`. The header's inline `toolbarButton(index)` reads from that copy with `value(index - 1)`, so the list exists twice. In `bringForward`, after the tray-menu early return, the window does `showNormal()` if it is minimized, then `raise()` and `activateWindow()`. That is the same sequence other windows need. The shared helper `bringForwardAction` is reached through `platform/notifications.h`, and I call `bringForwardAction(this)()` there. The removed Qt includes in the other files suggest the old private copy of that logic goes away. Once the window no longer depends on anything from `windowkit/placement.h`, I can drop that include.

For the buttons, I remove `m_buttons` and move `toolbarButton` out of line so it reads `m_toolbar->items()` each time. The build loop uses a local const reference to fill `m_grouped`. I guard for a null `m_toolbar` so calls made before the toolbar exists still return nullptr, as the empty list did before. Indexes stay counted from 1 with separators included. `value()` keeps returning nullptr for 0 or any index past the end.

`click` currently falls back to `open(row.failure, *row.tool)` when a row has no `click` member. I plan to drop that fallback. Before I do, I need to check every `ToolRow` that carries a `tool`. Each must either have a `click` handler or have its launch handled on another path, such as `Toolbar1_ButtonClick`. Otherwise those buttons would silently stop working.

Tests should pin down four things:
- `toolbarButton(1)` is the first toolbar item.
- Out-of-range indexes and calls before the build return nullptr.
- `bringForward` restores a minimized window and activates it.
- Tray mode still pops up the menu.